Opening a named pipe (FIFO) as an input file hangs until some other process opens it for writing. Devices and sockets also get read as if they were files. Reading should refuse anything that is not a regular file, and do so at once with a clear message. A stuck or silently odd run is much worse than an error.

Today File::Open for Access::Read does a plain blocking ::open. On a FIFO with no writer, that call waits forever. The later fstat check only rejects directories with EISDIR, so character devices and other non-regular nodes pass through and get a sequential fadvise. Checking the path before opening has a race, and it still would not stop open() itself from blocking. So I want to open the read case with O_NONBLOCK, which returns immediately on a FIFO. Then I fstat the descriptor and reject anything that is not S_ISREG with a new ErrorKind::NotAFile. If ENXIO comes back from the open, I map it to NotAFile too. After the check passes I clear O_NONBLOCK, so later reads on a regular file behave as before. The write modes stay untouched.

The new kind also needs a message in DescribeIoError, and it probably needs handling anywhere else ErrorKind is switched on. Tests should open a mkfifo path with no writer and expect NotAFile without hanging. They should also cover /dev/null and a directory (still IsFolder), and check that a regular file still reads normally.